The recording panel and the player window each decide for themselves where they first open. The rule is the same in both: step down and left from the default spot, stay below the main window, and stay on screen. It is written out twice with its own copy of the offset. The placement should be one shared rule, so the two windows behave identically and any fix applies to both.

Today RecordingPanel::showEvent and PlayerWindow::showEvent both run a block of code once, guarded by placed_. That block adds a kStepAside offset of (-83, 182) to pos(). It raises y to at least the owner's frameGeometry().bottom() + 4 when there is a parent widget. It then clamps x and y into the screen's availableGeometry, so the frame stays inside, and calls move. Each file keeps its own kStepAside and includes QScreen only for this purpose. The duplication is the problem: the two copies can drift apart, and the player's explanatory comment lives in only one of them.

I will move this logic into a shared helper in host/ui/window_placement, named StepAsideBelowOwner, which takes the widget by reference. Both showEvents will call it after setting placed_. The one-time guard stays in each window. I prefer a free function over a common base class because the two windows do not otherwise share a hierarchy. Each file drops its kStepAside and its QScreen include. The recording panel's old comment describing the offset is left without a constant to describe and should probably go as well. The helper must keep the null checks for the parent widget and the screen. It must also keep the std::max guard that stops the clamp bounds from inverting when the window is bigger than the screen. A test should pin down the offset, the below-owner minimum, and clamping at every screen edge.